The lap and remaining-metre entry dialog shows everything in one notice list under its fields. A question, such as whether to send a result again, can be pushed out of view by notices, and long text wraps badly. The dialog should get a questions-and-notices column beside its fields, as the finish recorder window already has.

The finish recorder window builds its messages column by hand. It has a fixed-width widget holding two NoticeLists, questions above notices, with "Gelesen" hidden on the questions list. Each list's maximum height is capped to the lines it keeps in view plus its frame and margins, and a stretch sits at the bottom. LapEntryDialog only puts one NoticeList in its form layout and routes both asks and notices into it. Rather than copy that block, I am moving it into a QVBoxLayout subclass next to NoticeList, with the width and shown height as class constants. The lists become children of the window itself rather than of an intermediate widget, so they take the window's look.

One catch is that a layout has no fixed width of its own. So I fix each list's width and add a fixed-width, vertically expanding spacer. The column then keeps its width when both lists are empty and takes up the height they leave. Both windows switch to the new column. The finish recorder sizes itself from the column's width constant. LapEntryDialog nests its form layout beside the column, sends ask and withdraw to the questions list, and connects both lists' changed signals to its grow-only resize. A test should check that the column keeps its width while empty, that a question stays visible while many notices arrive, and that "Gelesen" is hidden on the questions list.